A partitioned hash set commit that only adds members already present in the committed state still draws a stamp and raises write counters. Other participants and cursors therefore see a change where nothing changed. Such no-op adds should publish nothing, and the declaration's comment should say so.

Today the documentation of commit_partitioned_hash_set says the only case that publishes nothing is a participant that staged no key and only read. Any staged key, even an add of a member already in the committed state, leads to a stamp and a write counter raise in every touched partition. That makes other participants' validation and cursors see movement, although the store's own add of a present member changes nothing.

The plan is to drop those adds after validation, under the writer sides, using drop_unchanging_adds_hash_set. Only partitions whose slots still hold staged keys raise their counters. If nothing is left, the commit draws no stamp and reopens through the same path as a read-only commit. Erase markers and adds of absent members stay. Map slots are not affected. The header comment needs updating to match.

Tests should check three things. A commit made only of adds of present members moves neither the clock nor any write counter. In a mixed commit, only the partitions with real writes bump their counters. An add whose present version is stamped above the watermark is kept.